Encrypt and sign leaves an intermediate doc.qc and doc.qs beside the joined .sc output. A file another program saves under one of those names during the signing prompts can also be taken or removed. Only the joined file should ever be written. A doc.qc saved during the prompt must stay untouched whatever the signing does.

Today the writer-fault test for EncryptAndSign sets expected intermediates: doc.qc with a size range of size + 332 to size + 424, and doc.qs at 92. That means encrypt and sign writes a named encrypted file, and a signature file, on its way to the .sc. The encrypted output is given its name before the signing asks for a password. So another program could save under doc.qc during the prompt, and our cleanup would then treat that file as ours. The operations code is being reworked so the encrypted output stays unnamed until it is joined. Cleanup of temporaries only removes a file while the path still holds the descriptor we wrote.

With that in place, the fault test should expect no intermediates for EncryptAndSign. It becomes a plain operation call like FileSign. A comment should say that nothing else is ever left beside the output. The expected intermediates for DecryptAndVerify probably still need a look. The new prompt tests cover the other side. They check that a doc.qc saved at the key dialog or the password prompt survives success, a wrong password, and a closed dialog. They also check that a doc.qs saved at the key dialog survives a successful signing.